Attachments inside TNEF containers cannot always be found again once the mail is stored: their numbers do not reliably lead back to the right document, especially when a mail carries more than one container. A mail's "has attachments" flag can also disagree with its stored attachment rows. Saving the message file does not make sure the file lasts through a crash. All three should be dependable.

Today updateAttachmentData takes the MailRecord as const, so it fills the attachment list but cannot bring the record's hasattach into line with it. The TNEF documents are appended by CTnefParser::getAttachments, which numbers them on after the list's last index (1 for an empty list). That number depends on whatever rows happen to be in the list at that moment. It probably does not match how the documents are counted when one is looked up later through getAttachmentData. I want a rule the lookup side can repeat: number each container's documents from the size of the attachment list on, container by container. So I give the parser an overload that takes the first number, and leave the existing one alone for other callers. Since the list is already at hand, updateAttachmentData should set hasattach from it, which means taking the record by non-const reference. Callers and the lookup code that maps a number back to a document still need a look.

saveMailToFile works out its target itself and only replaces the file. It should take the path explicitly and sync the containing folder after the replace, so the rename survives a crash. It still returns 0 or the bridge's code, never 1.

Tests should pin down several things. With two containers, each document is numbered and found again. An empty list gives hasattach false. Reading a folder path as a file fails cleanly and leaves the output untouched.